The settings dialog and its Advanced dialog cannot be driven from the keyboard alone. Tab does not seem to reach the Advanced button or the coloured OK and Cancel buttons. Space or Return on a focused button does nothing, and Return typed in a field does not accept the dialog. Someone without a mouse should be able to Tab to Advanced, open it, change a value such as the journal days, confirm with Return or cancel with Escape, and then leave the settings dialog, with the new value stored. This needs a test that holds it in place.

The settings test suite only exercises these dialogs through direct calls and geometry checks. Nothing shows that keystrokes work. The buttons are custom TLbSpeedButton widgets, not QPushButtons. Unless they are given a focus policy and handle Space, Return and Enter themselves, Tab probably skips them and a focused one ignores keys. TFormAdvanced is a QDialog with no default push button, so Return in a spin box is probably not turned into OK. The fixes belong in the button and the dialog: focus policy, key handling, a visible focus frame and a Return handler. This file needs one test that goes through the whole path by keys only.

The test opens the settings dialog with bF2Click. Inside WhenIdle it presses Tab up to 20 times until btn_Advanced has focus. Before each key it activates the settings window and waits for it to become active. The main window is always on top and could take the keys otherwise. The key goes to the focused widget if it belongs to settings, and to the dialog itself if not.

Space opens the Advanced dialog. That dialog is modal, so a nested WhenIdle runs inside it. There I count the opening and check that btn_OK lies in the focus chain after seJournalDays with Tab focus. I walk the chain instead of pressing Tab, because the number of fields between them depends on the tab pages. Escape in the field must cancel, and the dialog must be hidden once Space returns. Next, Return on the focused Advanced button opens it a second time. I select all in seJournalDays, type 30 and press Return. This checks that Return in a field accepts, and that Return on a focused button is not swallowed by the dialog. Escape then closes the settings dialog.

The test asserts six things. Advanced was reached, and OK is in the tab order. The dialog opened exactly twice. It ends hidden. JournalDays is 30 both in the stored settings and in app().Advanced, so the Return really went through OK's validation and saving. QTest has to be included for the key clicks and the active-window wait.